A late answer from the meter can be taken as the answer to a later request. When a request times out and the meter replies after that, the next transaction picks up that stale frame, even if it carries different registers. Wrong values are then shown or acted on. Each answer should belong to its own request. A repeat of the same request may still accept the late reply. Separately, an unplugged adapter now reads as an ordinary link error that keeps retrying. It should be reported once as a lost port. A failed open should also say why it failed.

Today the master keeps one slot for a handed-over frame: latestFrame and latestLength, guarded by handoverLock and signalled by an AutoResetEvent. ReceiveFrame takes whatever frame sits there for the address. Nothing ties that frame to the request just sent. Suppose a transaction times out and the meter answers a moment later. That answer stays pending, or it arrives while the next request is already on the line. The next transaction then accepts it as its own. The CRC is fine and the address matches, so nothing catches it. The numeric error codes also have no names, and the only comment listing them runs out at 5 (malformed answer).

The cause is that frames carry no time and the link remembers nothing of what it owes. I want to record when each frame's first byte arrives, kept as latestStart plus frameStarted_ while the frame is still being collected. I also want to record when each request goes out (exchangeStart_). With both, a receive can drop every frame that began before its request was sent. That alone is not enough, though. An answer to an old request may begin after the new request is sent. So I also track the sends whose answers have not come yet in a deque, unanswered_, capped at kMaxUnanswered so a meter that never replies cannot grow it without end. A first attempt calls Settle before it sends. Settle waits until the due answers arrive, or until the line has been quiet for a guard time, and discards them. The guard time is the larger of the time-out and slowestAnswer_, plus kSilence, and never more than kLongestGuard. A repeat skips settling and keeps the previous exchange start. The late answer to an earlier attempt carries the same registers, so taking it is harmless and avoids a needless wait. That is why Transact takes an Attempt argument, and why TransactWithRetry probably passes Repeat after the first try.

A simpler option is to flush the port before each send. I reject it because a flush cannot catch an answer that is still in flight. Matching by sequence number is impossible in Modbus RTU. Timing plus the answer count is the only handle I have. CheckAnswer adds a last filter: the answer's function code and size must fit the request, and otherwise the result is kMalformedAnswer.

The time-out semantics change slightly. It now bounds the arrival of the first byte only. A frame that started in time is waited for until it ends, up to frameOverrun_. That limit is computed from the baud rate at Open: a full-size frame at 11 bits per byte, two silences and some slack, capped at 3 s. Without this, a slow baud rate could cut off a valid answer midway.

Several other things change along with this. The AutoResetEvent becomes a condition_variable, because waits now depend on conditions under the lock. Close bumps generation_ and notifies, so any receive or Settle from that open period ends immediately, even if Open follows right away. lifecycleLock_ orders Open and Close across threads. When the serial port reports a hang-up, the reader calls MarkLost, and the link throws kPortLost. TransactWithRetry must not retry that code. The link thread closes the channel and reports it to the front. Open gains an optional PortOpenFailure so the UI can say why the port did not open, including AlreadyOpen. The numeric codes stay as they were, and kWriteSetUp is kept only for its number.

Tests should pin down several cases. A late answer to request A must not satisfy a different request B. A Repeat of A may accept it. Settle must return at once when nothing is owed. Settle must stop after the guard time on a silent line, and must end when Close is called. A frame that starts just before the time-out must still be received in full. A hang-up on the pty must surface as kPortLost without retries. Each Open failure must report its reason.